The main-menu window tests that open the graph and table views do so against plants that do not look like a real first download: a bare empty configuration database, or, in supervisor modes, no setup or device data at all. Now that loading a plant picks a lone probe right away and reads its data, these tests no longer check the realistic case and can fail on missing-file messages. The tests should build plants shaped like a genuine first download, with one probe and its data file, in every mode. When the "no message shown" check fails, it should say which messages appeared.

Right now GraphAndTableOpenWhenThePlantHasData copies data/default/defaultConfig.mdb into data/123/config.mdb and nothing else. SupervisorModesOpenViewsWithoutTestsAndRefuseAlarmsSilently calls useConfig(mode) for ZHQ, WNC and MINARO with no supervisor path or plant files. Both then open frmGrafico and, in the supervisor test, expect presenter->shown to stay empty. The graph window's load now selects a single probe immediately and, through the list-refresh hook, shows its rows. So a plant with one probe needs that probe's data file, or the load probably reports a problem and the silence check fails. An empty config also never exercises the selection at all.

Editing each test by hand to write config rows and copy the template would repeat the same setup the program tests need for /GRAPHIC:P1 and /GX. So I want to rely on shared fixtures. makeOneProbePlant builds config.mdb with one analog probe "AIR" plus probe0.mdb from defaultprobe.mdb, made writable. makeRecDb creates an empty rec table for ZHQ/WNC devices. With those, the recorder test just asserts the fixture succeeds. For the supervisors, I build one ZHQ setup.zqt with a single one-probe device and its dev00_01.mdb, and one WNC setup with one room and device 5 with dev01_05.mdb, both under a zhq folder in the app dir. Then I pass useConfig an extra ini fragment with auto=0 and pathZHQ pointing there, so useConfig has to accept that second argument. MINARO shares that folder; whether it reads the ZHQ or WNC layout still needs a look to be sure it also lands on a single probe.

The tests should pin down that the graph opens for each mode and that no message is presented. Because a failure there otherwise prints only "false", I join presenter->shown with newlines into the assertion message so a regression names the text it raised. Each fixture call is an ASSERT, so a broken setup stops the test early instead of showing up as a misleading view failure.